The Options command ("OptionsAction") in the main frame is still greyed out, even though an options dialog exists. Users cannot open it to change settings such as tab size or Visual Studio-style Home. The command should be enabled like the other finished commands, and the frame census test should stop listing it among the commands that are not yet built.

The FrameCensus test named CommandsNotYetBuiltAreDisabledAndTheRestEnabled loops over a list of handler names it expects to be disabled: CreateFile, PublicationMaster, Find, TagMaster, AttrMaster, OptionsAction and PreviewInBrow. It loops over a longer list it expects to be enabled. The options dialog view now builds its editor page with tab size and checkbox controls, so Options counts as a built command. I need to enable the action where the frame sets up its actions; that code still needs a look. I also fix a layout detail so the editor page's second grid column stretches.

In the test, I take OptionsAction out of the disabled list. That leaves six names, which fit on one line after the loop header. I could add OptionsAction to the big enabled array, but that would mean reflowing its aligned columns. A single EXPECT_TRUE after the loops is clearer. It still looks the action up by name through actions().action, so a missing name surfaces. The test should pin down both sides: Options is enabled, and the other six unfinished commands stay disabled.